This code keeps several hand-written lists of the same tool windows. One list gives the short names that closing other forms works through. Another gives the device windows and their serial and slave label names. The keyboard and mouse convention keeps its own list of window names, and the start-up order is probably kept somewhere else again. Adding or renaming a window means editing every list and keeping them consistent, and nothing catches it when one falls out of step. I want each window described once, and every service to read from that one description. Existing behaviour must not change.

Today this file builds two private tables. `toolWindows()` pairs each short name with a lambda that returns `ExistingWindow<W>()`. It drives `ToolWindowShortNames`, `ExistingToolWindow` and the close loop in `HideOtherForms`. `deviceWindows()` lists the device windows, each with a lambda that reaches `Window<W>()` (reaching one creates it) and the names of its serial and slave labels. `writeLabels` walks that list for `ShowSerialNumberOnForms` and `ShowSlaveAddressOnForms`. The key convention keeps a separate literal list of object names. It also hard-codes FrmLiveDisp and FrmPleaseWait as the mouse-only windows. So this file has to include every form header, and the facts about one window are spread over three places.

The root cause is that no single record of "this window" exists. I'll make one table whose rows hold the short name, the object name taken from the class's meta-object, an `existing` accessor, a `window` accessor that creates the window, an optional side-bar accessor, the key and mouse-only flags, a start-up order, and the two label names. The services ask for filtered views of it: the closable windows, the device-label windows, lookup by short name or object name. The form includes then move out of this file into the table's source. An easier route would be to move the existing vectors into a shared header. That would still leave three parallel lists, so it fixes nothing. A flags-per-row builder lets a `static_assert` check that the side-bar flag agrees with whether the class really has a `barUnitType`. The compiler then catches one kind of drift.

The behaviour has to stay exactly as it is, so there are several details to preserve. The closable view has to keep the old order, because `ToolWindowShortNames` hands that order to callers. A row with an empty short name has to stay out of `HideOtherForms`. `ByShortName("")` has to return null rather than match such a row. The label names differ between windows. FrmLiveDisp uses "LblSerial_0"/"LblSlave_0", frmDynamicBoardCfg used "lblSerial"/"lblSlave", and most windows use "LblSerial"/"LblSlave". Each row has to carry its own pair, and these names must not be normalised. The device walk still has to create windows through `window()`, so the label writes reach forms that have not been opened yet. `writeLabels` now takes a member pointer into the row type instead of into a local struct.

The special cases in `HideOtherForms` stay keyed on short names: BoardCfg, DynamicBoardCfg, LiveDisp, Diagnostics and Verify. I'll compare against `u""` literals so no temporary QString is built for each name. The table also needs rows for FrmAlert and FrmPleaseWait so the convention still covers them. Those rows have no short name, because they are not closed here.

Other files have to change with this one. The convention should build its key and mouse-only name sets once from the row flags, since it is asked on every key and mouse event. Probably the start-up creation code and the side-bar painting should also read the table, and I still need to check where they live. The table's comment has to record that FrmViscRef and frmDynamicBoardCfg leave Alt, F1 and F12 to the system.

Tests should check several things. Object names must be unique, and so must non-empty short names. Every row must reach its window, with the right object name, still hidden, with `existing` returning the same pointer, with both lookups finding the row, with its side bar inside the window and its labels present. The start-up list must come out in its exact order. The side-bar windows must be the same set as the device-label windows. The key and mouse convention must match the old literal list name for name.